Several problems with how the connection object behaves make code that works in development fail in production.

When the server refuses a connect because it is full, the open fails at once. Many launchers starting together then all fail. The open should keep trying within the connection time-out.

Code that nests a statement inside another's unread results works on SQLite and MySQL but breaks on SQL Server, because SQL Server has no multiple active result sets. That rule should be enforced everywhere, either always for SQL Server or on request with CORVINAL_SIN_MARS=1.

Helpers that borrow a connection cannot tell whether the caller has a transaction open. They need to know so they neither commit it nor end it.

Today `open` and the queued asynchronous open both go through `abreBackend`. It builds a backend, calls `open(connectionTimeout_)` once and stores it straight into `backend_`, so any engine error goes directly to `connectComplete`. A server that refuses for being full therefore fails exactly like a bad password. Each statement goes to `backendAbierto().execute` with no regard to other recordsets still open on the same connection. Nothing records whether a BEGIN has run.

For the full-server case, I plan to wrap the backend's `open` in a loop. The loop retries only errors that `esServidorLleno` classifies as a full server; I still need to check that its criteria match what each driver reports. Every other error is rethrown immediately. The deadline is the connection time-out in seconds, or 15000 ms when the time-out is zero. Pauses start at 200 ms and double up to 5000 ms. Each pause is drawn between half and all of its nominal length, so launchers that were refused together do not come back together. The last pause is clipped to the time that remains. Time comes from `reloj().monotonoMs()` and waiting from `esperaMs`, which probably keeps the event loop running, as the SQLite busy handler now relies on.

That waiting creates the harder edge case. While a queued open is in its back-off, the event loop can run `close()` or `cancel()`. For that reason I am changing `abreBackend` to return the new backend instead of assigning it. Both methods will increment `generacion_`. `abrePendiente` records the generation before connecting and compares it afterwards. If the generation has moved, it closes the fresh backend instead of installing it. If a connect was still outstanding, it reports `errorCancelado` through `connectComplete`. Both open paths reset `transaccionAbierta_` once the backend is in place.

For the no-MARS rule, I considered relying on SQL Server alone to raise it, but then the bug only appears in production. Instead, `compruebaLibre` refuses any statement while another recordset of this connection still has unread rows, checked through `leeDelMotor`. The refusal is SQLSTATE 24000, declared as `kEstadoOcupada`. The recordset being opened is excluded, and `primaryKey` performs the same check after confirming that the connection is open. The rule applies when the backend says so, when CORVINAL_SIN_MARS=1 is set, or when a caller turns it on with `setSinMars`. `execute` now means fully read results. For callers that really want to stream, `executeSoloAdelante` gives a forward-only recordset that holds the engine's statement open until the last row is read or the recordset is closed.

For transactions, `anotaTransaccion` runs after each successful statement in `ejecutaConEventos`. Case-insensitively, it matches START TRANSACTION, BEGIN TRAN/TRANSACTION/WORK/DEFERRED/IMMEDIATE/EXCLUSIVE, and a bare BEGIN with an optional semicolon. COMMIT and ROLLBACK clear the flag, but ROLLBACK TO is excluded because it only rewinds to a savepoint. `enTransaccion` prefers the backend's own answer when it has one and falls back to the tracked flag. It returns false when the connection is closed.

Tests should cover several things. A file download done inside the caller's transaction must leave that transaction open, so that a later ROLLBACK removes the insert; this should run on each engine. A fake backend that keeps refusing as full should be retried until the deadline and then fail. A fake backend that fails in any other way should fail immediately. Closing during the back-off should yield a cancelled connect and no installed backend. With the no-MARS rule on, a second statement while a streaming recordset is unread should fail with 24000.